The processing-window title "Banmark - Elaborazione" is spelled out separately in more than one place. The error dialog (frmErrore) and the missing-move warning dialog (frmWarning) each keep their own private copy, and the image-processing code probably has one as well. If the wording changes in one place and not the others, the dialogs shown during processing will disagree with each other and with the rest of the processing flow. I want every processing window, and the "Interrompere l'elaborazione?" question, to take its title from a single shared definition. The titles users see now must stay exactly as they are.

Right now frmErrore defines its own kTitle in an anonymous namespace. It uses it for the dialog's window title and for the title of the yes/no MessageBoxRequest that cmdExit_Click sends through port_ to ask whether to abandon processing. frmWarning has an identical private kTitle next to kProgramTitle. It sets it as the window title in the constructor, and showPosition rebuilds the title as kTitle plus " - NumMossa " and the shown move number. Because the same literal appears twice, these files can drift apart without anyone noticing.

The imaging Converter header already holds the processing title as kProcessingTitle, so I'll include "imaging/Converter.h" in both dialog sources and drop the local copies. The other choice would be a small new shared header just for UI strings. But the title belongs to the processing step, and Converter is where that step lives, so reusing its constant avoids adding a second source of truth. I still need to confirm that kProcessingTitle has exactly the text the dialogs use today, so nothing changes for users. kProgramTitle in frmWarning is a different string and stays local.

One thing to watch: kProcessingTitle is a QString defined in another translation unit. Here it is only read inside constructors and member functions at run time, never while other statics are being initialised, so the order of initialisation should not matter. I should still check how the header declares it, since a header-inline const is the cleanest case. While I'm in these files I'll also reflow some statements to the project's wider line limit. That covers the lblAvviso and fraScelta construction, the setTabOrder loop, the frmWarning constructor and Correct signature, and the forward condition in browse. Several other sources need the same treatment, and none of it changes behaviour.

Tests should pin the visible titles. frmErrore's window title and the title of its exit confirmation should both equal the processing title. frmWarning's title should be the processing title on its own after construction, and the processing title followed by " - NumMossa " and the move number after browsing. Any existing test that checks these strings literally should keep passing unchanged.